On the graph page, a date selector that the "by" display choice does not use still looks active: it keeps its green border and arrow. That misleads users about which selectors matter. A selector the current choice leaves off should look plainly off, and one it uses should look on.

In the graph page, the "by" combo box (comboBox) picks how dates are chosen. The month selector (comboBox_3) probably keeps its green styling whatever is picked, so a selector that has no effect looks just like one that does. The fix probably belongs in the page's styling or enable logic, so that a selector reacting to the choice loses its green when left off. Hiding the selector is the other option, but it would shift the layout, and a muted selector that stays visible reads better. I still need to check where that green comes from.

A test should drive this through the same signal a user triggers. It emits activated on the "by" box and grabs the month box as an image. It counts clearly green pixels, where green beats both red and blue by more than 60. With choice 2 the month box should show a real amount of green, more than 20 pixels, and with choice 0 none at all. Comparing pixels avoids tying the test to a stylesheet string. The page has to be shown before grabbing, or the widget may not paint. Separately, the caption check now also handles combo boxes, so every entry's text has to fit the edit field.